The run summary's report text is tied to the summary itself, and the Japanese wording is built where a problem is found. Problems should carry a reason and its arguments, with the words composed in one place. This lets the report and the command-line output phrase them consistently. The tests must keep checking the same report wording.

The engine now records problems as a reason plus arguments instead of ready-made Japanese strings. For example, the gate's Verdict holds a RunProblem, and ResultFolder::get hands back the path it last tried. Because of that, the summary no longer makes its own report text. Wording moves to a free function, reportText, reached through a new header that the tool, the benchmark and the command-line output now include. This test file still calls f.summary.reportText() in its report helper and in the refused-result check. So it needs the new header, and those calls become reportText(f.summary). The test is inside the tinsoke namespace or uses it, so probably no qualification is needed, but that still needs a look.

The assertions should stay exactly as they are. A refused result has to show the refusal text, the report has to start with "確かめた結果、使わなかった", and the file bytes must be unchanged. This pins down that moving the wording did not alter what users read. The one startsWith call also gets reflowed.